Today a hall can follow a lecture only through the server the lecturer's program runs on the local network. Phones that cannot reach that machine, such as those on another network or behind campus isolation, cannot follow at all. The lecturer wants to publish through a NATS relay that both the program and the phones can reach. The address phones open, the join card, the badge and students' answers should all work as they do for a local hall.

HallControls now owns one HallServer. The menu's Toggle calls Start(place_), and Following() asks only server_.Serving(). The badge counts server_.Following(), and answers arrive from HallServer::Answered. No object in it speaks to a relay. So even if the options carry a relay place, the controls have nowhere to keep it and no way to start it.

I am giving HallControls a RelayLink member next to server_, built in the constructor with the same stream. It also holds an optional Relay::Place and the page text, which SetRelay fills from MainWindow when the options hold a relay. Adding a second path beside the hall server is better than replacing it or making the server generic. The relay connects in the background and has its own trouble states, so I keep the two separate and merge them at a few points. Following() becomes true if either is serving or linked. Toggle picks StartRelay when a relay is set. Stop stops both. The badge adds the two following counts and shows the relay's trouble text in their place while there is any. StartRelay makes a fresh code and clears the host list, because the relay address has one host and the A key has nothing to cycle. The page defaults to Relay::Page when none was given. main also has to call StartRelay for a relay given on the command line.

Tests should check that Relay::Address puts the join code after the page. They should check that Toggle uses the relay when one is set and the local server otherwise. They should check that Stop clears the address and leaves Following() false.